When the equaliser's settings change while a preview is playing, the new coefficients are switched in at one frame and the filters carry on from their old states. That can produce a click or transient, because the old states do not fit the new coefficients. What is wanted is for a change to be heard as a short crossfade of about 10 ms, from the old settings' output to the new settings' output. Each output should sound as if it had always run. The old settings must never come back, and no step between neighbouring frames should be larger than the clip's own.

Today the dialog default-constructs its `EqualizerPreviewFilter`. It publishes settings, runs `process` on each engine block and clears the states with `reset()` when the preview starts. On a rewind it calls `rewindTo(frame, drySamples.constData())`. A new set takes effect whole at the next block. The sections in series keep their states across the change, so the output jumps wherever the old states and the new coefficients disagree. That jump is the audible artefact.

I want each setting's output to behave as if that setting had always run, with a fixed 10 ms crossfade from the old output to the new one. The fade length depends on the rate, so the filter needs the clip's sample rate when it is built. It also needs the dry clip so it can work out an output from the clip's history. The dialog will therefore construct the filter after it knows `sampleRate`, hand it the dry samples in `reset`, and call `rewindTo(frame)` with only the frame.

I considered smoothing the coefficients instead of crossfading. Interpolated biquad coefficients can pass through unstable or odd responses, and a result that depends on how fast the user drags is hard to judge. Crossfading two outputs that each always ran has a clean definition, and a double-precision reference can check it.

The dialog test file has two `EqualizerPreviewFilter` tests written against the old interface and the old behaviour. The first expects `block[10]` to equal exactly 0.5 on the block right after the publication. A crossfade deliberately fails that, because the first frames of that block are still mostly the old output. The second builds the filter without a rate and passes the dry pointer to `rewindTo`, so it would not compile against the new interface. Its exact-equality claim, that a rewind behaves as if the new set had arrived at that frame, also needs rethinking once a fade is involved.

Rather than keep filter unit tests in a file about the dialog, I am dropping them and the include. The dialog tests themselves stay: Apply against numpy, the pumped preview against Apply, Nyquist limits, bypass, and the engine going away. The documented behaviour gets pinned by the preview test on the private PulseAudio server. That test checks the recorded monitor against double-precision direct-form-I runs of each setting from the clip's first frame, including the 10 ms fade and the rule that the old settings never return. It also bounds the step between frames around a change by the clip's own steps under either setting.

One edge case needs care. A server waking from a freeze may play on past where the take-back lands, and that join belongs to the server, so the step measure should leave it out. Changes faster than the blocks are another case, so the benchmark gets a variant that changes a band's gain before every block. It should still count zero allocations and keep the worst block time visible.